The grid's two in-place editors, the drop-down choice list and the text box, each keep their own copy of the same edit bookkeeping. Each tracks the grid it belongs to, the row, column and item being edited, whether the edit was cancelled or already finished, and how the result is reported back. Each also handles Escape, Return and Enter by itself. The copies can drift apart, and any fix has to be made twice. Both editors should share one implementation of this behaviour, and what users see must stay exactly the same: commit on Enter, cancel on Escape, one report per edit, none after detaching.

Right now ComboInListView and ListEditCtrl each hold a QPointer to the SubGridCtrl, plus row_, column_, item_, serial_, cancelled_ and ended_. In the constructor, each looks up the GridTreeItem for the row and records its serial. Later, End() passes the item, the serial, the column and either the value or nullptr (when cancelled) to the grid's OnEndItemEdit. Both keyPressEvent overrides repeat the same switch. Escape sets cancelled_ and hands focus back to the grid. Return and Enter only hand focus back. Both End() functions open with the same ended_ guard. Detach() in both nulls the grid pointer so that no report goes out. It is the same state machine written twice.

I plan to move this into a small shared member, InPlaceEdit, which both editors own by value. It will hold the grid pointer, row, column, item and serial, and the cancel and ended flags. It will expose Grid(), Row(), Column(), Cancel(), IsCancelled(), HasEnded(), MarkEnded() (which returns false if the edit has already ended), Detach(), IsEndKey() and Report(). IsEndKey will record a cancel for Escape and return true for Escape, Return and Enter, so each keyPressEvent collapses to one check. Report will pass nullptr when the edit was cancelled and stay silent once the editor is detached or the grid is gone. I prefer composition to a common base class because the two editors derive from different Qt widgets, QComboBox and QLineEdit. A mixin base would also have to fight QObject's rules on multiple inheritance. The public accessors Row, Column, IsCancelled and Detach stay as thin forwards, so callers in the grid need no change.

Some edge cases need care. The combo still reports nothing while currentIndex() is below zero, and the text box always reports with a selection of -1. Both must keep that difference. In ListEditCtrl the Up and Down keys are handled before the end-key check, because they forward a copy of the key to the grid before leaving the box. The combo's event filter on the popup view still has to mark a cancel when Escape is pressed inside the open list, since that key never reaches keyPressEvent. It will now call Cancel() there. The ended guard matters because FocusGrid can call End() directly and focus-out can call it as well, so the second call must return early. The deferred timer in CloseUp likewise checks HasEnded() before it acts.

The headers drop their QPointer, cstdint and GridTreeItem forward declarations and include the new header instead. The build files need the new source added. Any other code that uses these editors only through their accessors should keep compiling, though the grid's callers are worth a quick look.

Tests should pin down a few behaviours. Escape yields a report with a null value, and Return or Enter yields the typed text or the chosen entry. Exactly one report comes out even when both focus-out and FocusGrid fire. After Detach(), nothing is reported. A combo closed with no entry chosen reports nothing. The item and serial captured at construction are the ones handed to OnEndItemEdit.